The unit tests have grown padded. Many table rows in the Number results test repeat what neighbouring rows already prove: plain unit arithmetic, sign rules of modulo, zero divisors, unit conflicts. The Units copy test checks that two spellings of the default constructor are equal. Meanwhile two edges are not pinned down: an addition whose unreduced sum leaves the range but whose reduced result fits, and overflow detection when the operands carry units. I want the suite trimmed to cases that each prove something distinct, with those two gaps filled, so that a failure points at one rule.

The ResultsAndMessages table in the Number tests lists an operation, two operands, and the expected text or error message. Many rows overlap. "2 m - 2 m keeps the units" and "5 m % 3 m" only show that matching units pass through, which "units in another order add" already shows more sharply. "2 m + 3 s" and "2 + 3 m" repeat the conflict message that "acceleration - speed" covers with a harder description. The multiply rows with m and kg overlap the divide row that orders left units before new ones. "0 / 0" duplicates "reduce 0/0" and "5 m / 0 s". "5 % 0" and "5 m % 3 s" are subsumed by "5 m % 0 s: units first", which reaches moduloConflict ahead of the zero check. The "1/2 % 1/3" row is a weaker form of "1/2 m % 1/3 s: denominators first". I will drop these rows and keep the one that fixes the precedence or the formatting.

The sign rows for modulo, "-7 % 3" and "7 % -3", are tempting to keep. But "-M % -1" and "9/4 % 3/4 reduces" still exercise the operator on awkward inputs. I will probably let the sign rule rest on those and on whatever lower-level tests cover modulo. That part still needs a look before I drop them. "negate 3 m" goes too, since "negate -M/2" is the interesting negation.

At the range edges, "M + 1", "-M - 1" and "1/M / M" prove overflow for add, subtract and divide with no units. Subtract overflow stays covered by "1/M - 1/(M-1)". Divide overflow stays covered through the exponent rows. For add, I will replace "M + 1" with "M m + 1 m". That keeps the add overflow and also checks that carrying units does not skip the range check. The real gap is "M/2 + 1/2". With M presumably the largest representable value, the naive numerator M + 1 would not fit. The reduced result, std::to_string(twoTo62), does fit. The row should pin down that the sum is formed, probably in wider arithmetic, before it is reduced and range-checked. That is the same rule "2^62/3 * 3/2" states for multiply. If the current add narrows early, this row will fail and show it.

For comparisons, I keep one inconvertible row each for equality, greater, greaterEqual and lesserEqual, plus "units in another order compare" for lesser. I drop "2 m == 2 s", which repeats "2 == 2 m", and "2 < 2 m". The comment should then say that every operator but inequality refuses different units. Dropping both "!=" rows removes the only positive evidence for that exception here. Before I cut them I need to confirm inequality across units is tested elsewhere. If it is not, I keep "2 m != 2 s" giving "false".

In the Units CopiesChangeAlone test, the check EXPECT_EQ(Units(), Units{}) compares two spellings of the same default construction and says nothing about copies. It goes. The surrounding assertions about untouched and original stay as they are.

The same pruning runs through the neighbouring test files. Some Hasher cases merge into one, and ValueUnion's hash check becomes a pair in the equality-and-hash table. The EngineVersion test and its include are removed. Redundant repetition rows for strings and lists go, and new edges are added there. In this file, I will make sure each remaining row fails for exactly one reason: precedence of units over zero, reduction before range checks, exponent overflow, or message wording.